The swap's first step syncs the file system by opening the staged bundle's own root. That fails when a release's tree root has modes that keep even its owner from reading it. The install or reinstall then aborts before anything moves. The sync should go through something that can always be opened, so the new bundle still reaches stable storage.

Right now `Replacement::activate()` calls `syncFileSystem_(staging_)`, which means the platform sync opens the staging tree's root. A release can ship its root with modes that keep the owner from reading it, and then that open fails. `activate()` treats the failed sync like a failed move, so the previous bundle stays but the new one never goes in. The staged tree sits in the same folder as `install_`, so that folder is on the same file system. Opening `folderOf(install_)` syncs the same file system, and we already need to open that folder for `syncFolder` anyway. I'd rather not loosen or restore the tree's modes just to sync it. That would touch the release's own permissions.

The header comment and the comment in `activate()` both need to say the folder is what gets synced. In the replacement tests the syncfs recorder should print "folder" when it gets the bundle's folder, the same way the fsync recorder does. The expected sequences and the failing-call keys in `FailedSyncNeverLosesThePreviousBundle` change to match. In the launcher test the recorded syncfs entry becomes "syncfs Applications:" for both the reinstall and the first-install cases. A test should pin down that the sync gets the folder, not the staged tree, and that it still comes before any move.